A word list is currently a title plus nine bare strings, so a word cannot carry anything beyond its text. Each of the nine words should become its own small entry holding its text, leaving room for more per-word information later. Lists as users see them must not change: the same titles and texts are stored, submitted and shown on the shared page exactly as now, including very long, emoji, byte-order-mark and SQL- or HTML-looking text. The share service tests need to build and compare lists in the new shape and still check that every text arrives unaltered.

In this share service test, the `numbered` helper builds a `WordList` from a title and fills `words[k]` with a stem plus a number. `submit` passes a list to `submitaddress` and returns the HTTP status. One test fills every word with a long run of emoji and expects a 200 and a second pending id. Another puts quote, semicolon, ampersand, percent and byte-order-mark text into the title, the first three words and the publisher name, then reads the page back through `SharedPage::fromlines` and compares lines 1 to 3 with `list.words[i]`. All of this assumes a word is a `QString`. Once a word becomes a struct with a `text` member, none of it compiles.

The need comes from the list type itself. The store, the database records, the CSV import and the submission address builder all take the same list, so the type changes everywhere together and this file has to follow. I am keeping the tests' aggregate form `{title, {}}`, so the list type must stay an aggregate with the title first and a fixed array of nine words. Reads and writes then go through `.text`. For `fill`, I build a word with `Word{...}`, which works if the word is also an aggregate with its text as the first member. The other test files use a helper that returns all nine texts, and a static `fromTexts` function that takes a title and a list of texts. Here I keep the per-index writes instead, because the test is meant to show exactly which slot holds which awkward string, and that matters more than brevity.

The behaviour under test must not move. The length limits are still checked with `kMaxTitle`, `kMaxWord` and `kMaxName` repeated emoji. The SQL-like and markup text must still come back literally on lines 1 to 3. The publisher name must still come back on line 10. The server side and `submitaddress` probably only need to read `.text` where they now read the string, and I should check that they encode the text and nothing else from the word entry.

These tests should fix in place that the new shape is invisible on the wire and on the page. Every word's `text` has to match, byte for byte, what the shared page returns for that slot. The page must still count two lists after the awkward submission and the plain "After" submission.